When AUTH is sent without a mechanism, the explanation says the assistant can work out the answers for PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2. The assistant now also handles OAUTHBEARER, so the explanation should name it too. Otherwise users may think they cannot use it with servers that offer it.

Right now kMechanismListText is the note for a bare AUTH, where the server lists its mechanisms. It names the assistant's mechanisms as PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2, and names DIGEST-MD5, SCRAM-SHA-1, GSSAPI and NTLM as ones it cannot do. The assistant is gaining OAUTHBEARER: it joins the mechanism combo box, the mechanism list in kMechanisms, and the parenthetical list in SaslExplanation. This constant is another hand-written copy of that list and would go stale.

The list is German prose inside a concatenated literal, so I edit the sentence itself rather than build it from a shared list. I write "SCRAM-SHA-256, XOAUTH2 und OAUTHBEARER" so it matches the wording in SaslExplanation, and I split the literal so it stays within the line width. A test should check that this text and the SaslExplanation message both name OAUTHBEARER. It should also check that they name every mechanism the combo box offers, so the copies stay in step.